FileSys's path accessors hand out references into the text the file actually works at. A caller that casts away const and writes over that text silently changes which file later operations remove or open. Callers should get a copy of the path instead, so that writing over it renames nothing.

Right now GetPath returns a const StrBuf pointer into the file's own path, and Path and ReportedPath return const references into it. If a caller casts away const and writes into what it gets back, it changes the name the object later acts at. I am changing all three to return StrBuf by value. Every GetPath call site then has to drop its dereference. In this file that means the Set calls on handle->paths in EditStatus and OnReconcileEdit, and the AltSyncCheckFile argument, which become plain file->GetPath(). The same fix is needed in the environment settings reader, the client spec code, the error-output code and the tests.

Returning by value also changes lifetimes. Anything that kept a Text() pointer from GetPath past the end of the expression would now dangle. ErrorOutput::FileName did exactly that, so it needs its own stored name. A test should write over the last byte of each accessor's result and then check that Path is unchanged and that Remove deletes the original file, not the one the altered text now names.